Rendering a deep five-view sequence is slow because each frame's faces are read, the dome is rendered, and the result is written strictly one after another. Reading and writing should overlap rendering. Every frame must still match a single-frame render, and messages must still arrive in frame order.

Today `SaveDeepFrame` writes the picture and decides the outcome inline. On success it calls `result.Written` and returns true. On failure, if `CancelRequested()` is set, it marks the result cancelled and returns false. Otherwise it shows "Could not write <name>: <problem>", records `SaveFailed`, and returns true so the batch carries on. The five-view sequence path is getting a writer that finishes a dome's write while the next frame renders. That writer has to count a finished write exactly the same way. If the rule lives in two places, the message text or the cancel handling will drift. So I'm moving the rule into a shared `CountDeepWrite` in the new `DeepFramePipeline` header. `SaveDeepFrame` will just do the write and pass the boolean, name and problem to it, keeping the same return meaning: false only when cancelled.

The subtle part is ordering. An overlapped write's failure must be reported before a later frame's skip message. That is why the renderer flushes the writer before reporting a skip or a failed dome allocation. A test should cover a four-frame sequence. Frame 1 writes into a missing directory and frame 2 has an unreadable left face. The test should expect two frames written, one save failure and one skip, with the write failure message first. Frames 3 and 4 should come out byte-identical to rendering each alone.